The command-line preview tool can only take print data from a CSV file given with --csv. Users who keep their card data in an SQLite file or a PostgreSQL database have to export it to CSV first. Commands should accept a data source given as a URL with --source, and for databases an SQL query with --query. Mistakes should be reported as usage errors. The existing --encoding and --delimiter options should still apply when that source is a CSV file.

Right now the only data option parsing in this file is takeCsvOptions. It reads --encoding and --delimiter into a CsvOptions and returns 2 through fail on bad values. The file includes jobs/CardJobCsv.h, which ties the commands to CSV input. I want a shared helper next to it, takeSourceOptions. It reads --source into a DataSourceSpec via DataSourceSpec::parse and reads an optional --query, and it sets a *given flag so each command can tell "no source" apart from "source given". The include moves from the CSV job header to data/CsvReader.h and data/DataSource.h, and the header gets a forward declaration of DataSourceSpec.

The edge cases follow from how the options relate. --query without --source is a usage error. A parse failure is thrown as KytError, so I catch it and report its description behind "--source". When --query is present and the parsed kind is None, I assume the source is an SQLite file, so a bare path works. After that, a non-database kind is rejected, and so is a URL that already names a table, because the query and the table would conflict. Each CSV option is merged in only when the user set it, meaning encoding when it is not Auto and delimiter when it is not 0. That way a delimiter carried in the URL is not overwritten by defaults.

The commands that currently take --csv still need to call this helper and build their data source from the spec. Tests should cover --query alone, --query with a csv source, --query with a table in the URL, a bare path plus --query becoming SQLite, and --delimiter being passed through to a CSV source.